In the join view, the Hostname row shows a machine-provided name at its full length. A long host name can widen the label past the window, and on small laptop screens that pushes the layout out of shape. The preview should be cut to fit the window's width, like other text that comes from the machine.

Right now the join script creates .root.s1.hv with -text set directly to q(hostPreview(r.Identity.Hostname)). That value comes from the machine, not from us, so its length is unbounded. A Tk label asks for room for all of its text, so a long name can make the grid column wider than the window. Other views already cut machine text to the room available: the status header and status bar get an ellipsis. I want the same here. So I create the label with no text, grid it, and then hand the text to varnoCut on .root.s1.hv. That way the cut is measured against the real space once the label is placed, and it is redone when the window is resized. It is not a fixed character limit picked in C++.

Some edge cases need care. A cut must never split a multi-byte character, such as characters above U+FFFF, and it should end in an ellipsis. The existing cut tests probably cover that for the status labels already. A test should pin down that on the small-screen and laptop sizes a long hostname leaves the join view's buttons and status bar whole and in sight.